When a picture file is cut short, for example a BMP or JPEG that was only partly downloaded or copied, opening it today quietly gives a full-size picture. The missing part is filled in with made-up pixels: black or grey rows, or smeared blocks. Those invented colours then go into the generated colour tables as if they were real. Instead, a truncated BMP or JPEG should still open, as image viewers allow. Only the rows actually present in the file should be kept, and the user should be told how many rows were read. Whole files must behave exactly as before.

At present loadPicture peeks at the header twice, once for the JPEG working-size estimate and once inside gifScreenSize. It then checks the declared sizes against the limit and calls reader.read(). If the result is not null, it is returned as a good picture. Qt's readers are lenient with truncated files. A BMP missing its tail, or a JPEG without its end-of-image marker, decodes to the full declared size with invented content, and nothing in LoadedPicture can say the file was short.

The cause is that "not null" is taken to mean "whole". I want the picture kept but cropped to the rows the file really held, with a message. That needs a third field on LoadedPicture for the incomplete text. The window shows that text after setPicture, so openPicture has to pick it up. Adding a field means every aggregate return gains a member. I will route the refusals through one small helper so the error paths stay short, and the success path will name all three fields.

For BMP the arithmetic is exact when the data is uncompressed. I take the pixel offset, width, signed height, bit count and compression from the header, and accept only BI_RGB or BITFIELDS with a header of at least 40 bytes. The stride is width times bits rounded up to 32 bits. The rows present are (fileSize − offset) / stride, floored at zero. A positive height means the file stores the bottom row first, so the kept rows are the last ones of the image. A negative height means top-down. RLE files and odd headers simply return nothing and keep today's behaviour.

JPEG has no such formula, because the entropy-coded data has no fixed size per row. I first require that the last FFDA scan marker has no FFD9 after it; otherwise the file is whole. Then I decode twice at one-eighth scale, which is cheap. One copy gets an end marker appended directly, the other gets 64 KiB of zero filler before the marker. Rows of blocks that came from real data decode identically in both, and the invented rows differ. The count of alike scaled rows times the height ratio, capped at the full height, gives the rows kept from the top. If that reaches the full height I report nothing. This needs the whole file, so I seek to zero and readAll after the main read. That is also why the header must be peeked once, before the reader moves, and why I capture reader.format() before read().

Edge cases: a BMP truncated inside its header gives zero rows, and image.copy then yields an empty image. That is arguably right, but it is worth a look in the window. Progressive JPEGs may compare differently. The scaled comparison works at block granularity, so the JPEG row count will probably come out as a multiple of 8, and the test should allow for that. A device that cannot seek is treated as whole. GIF and other formats are left alone.

Tests: a 40×64 BMP with red above and blue below, truncated to the 54-byte header plus 20 rows of 120 bytes. It should open as 40×20 with the exact message "only its first 20 rows were read", and generating should find only blue, since those are the stored bottom rows. A detailed 64×64 JPEG cut to 60% of its size should give a height strictly between 0 and 64, divisible by 8, with the matching message. The whole JPEG should then open at 64×64 with no message at all.